The application cannot read pasted text through its platform services layer today, so paste actions have no way to fetch text from the system. Middle-click paste from the primary selection on X11-style systems should work too. Where there is no selection buffer, asking for it should quietly yield nothing.

The Qt services class already wraps platform interactions: file dialogs via helpers like BuildSaveDialog, with AskSaveFileName returning std::nullopt on cancel, and a busy cursor. Nothing wraps the clipboard, so anything that wants pasted text would have to reach into Qt directly, which the services abstraction is meant to avoid. I'll add PastedText, taking a tPasteSource that distinguishes the normal clipboard from the primary selection, and returning std::string so callers stay free of Qt types. That enum probably needs declaring in the header alongside the new method, and any fake or test implementation of the services interface probably needs the method as well.

Not every platform has a selection buffer. So when Selection is asked for and QClipboard::supportsSelection() is false, I return an empty string rather than falling back to the regular clipboard. Otherwise a middle click on Windows or macOS would silently paste clipboard contents. An empty string fits better than std::optional here, because an empty clipboard and an unsupported selection mean the same thing to a caller. I include <QClipboard> and use QGuiApplication::clipboard(). A test should pin down that the Clipboard source returns the set text, and that the Selection source returns empty where selection is unsupported.